The 8-bit AVI writer (EncodeAvi8) handles dwMaxBytesPerSec in the main header badly when the largest frame times the rate, divided by the scale, does not fit in 32 bits. That field is only a hint to players, so a large or fast clip should still be written, with the field held at the largest 32-bit value.

Right now EncodeAvi8 writes dwMaxBytesPerSec as the largest frame size times rate over scale. It does the sum in 64 bits, then passes the result through U32 before writing the field. I expect U32 is the checked narrowing used for fields that must be exact, so an overflow here probably gets treated as an error. That is wrong for this field: it is advisory, and a player only uses it to size buffers. So I will clamp the 64-bit quotient with std::min against std::numeric_limits<std::uint32_t>::max() and cast it, and leave U32 for the fields that really must fit. The rest of the expression stays the same. A rate of zero or less still writes 0, and the divisor is still at least 1, so a zero scale is safe. I need to check that <limits> is included, directly or through another header. While I am in this file I will also drop kMainHeaderSize and kStreamHeaderSize, since nothing seems to use them. I will grep the file to be sure before I delete them.

A test should encode a clip whose largest frame, times the rate, passes 2^32 with scale 1. It should check that encoding succeeds and that the avih field reads 0xFFFFFFFF. A second, ordinary clip should check that normal values are still exact.